The screenshot review aid runs in an empty scratch directory, so most screens come out blank. The air-quality screen shows no record and no scroll position, the parameter, impact and chart screens are shown alone instead of reached through "CALC", and no message box is ever captured. Reviewers cannot judge layout this way: long captions, differing pollutants, scrolled content and the look of the boxes all go unchecked. The tool should start with realistic data, shoot each screen as a user would reach it with real content, and also save one picture of each kind of box the program raises.

Today the tool creates a QTemporaryDir, builds a Program on it, and walks a fixed list of nine forms. For each one it calls showForm, grabs it and hides it again. The life-table screen then gets its extra tab shots. Because the working directory holds no data files, the air-quality screen has no record to show. Forms 5, 6 and 7 are shown bare, outside the flow that normally fills them. Every box is swallowed by DialogScript with its default answer, so no box is ever pictured. The pictures are therefore of little use for checking layout with real text.

My fix is to seed the scratch directory before Program starts. I write a data_sup.tab with supplier lines, a town.tab with one town, and a data_rec.dat with six records. The record text is built by a small helper that fills the numeric fields and ends with the station and network captions. The pollutants are chosen so that three records have parameters (PM10, O3 8-hour, PM2.5 at different class widths) and three do not (CO, PM2.5 long term, Pb). The field positions I set must match what the record reader expects, so I need to check them against the reading code. If they are off, the screens will look wrong without any visible error.

For each record I set program.aq.cur_record, reset the scroll area's vertical bar to zero and shoot the air-quality screen. Then I set the bar to its maximum and save again, so the bottom of the scroll box is covered too. For the first three records I press the CALC button (BitBtn1) to reach the parameters screen, press Button3 there, and save it. After that, going back to record 1, I walk CALC → "&Tables" → "&Chart" to capture the impact and chart screens as the user sees them. I then hide forms 7, 6, 5 and 4 in that order. The button object names need checking against the .ui files. The press helper silently does nothing when findChild fails, so a wrong name would only show up as a stale screenshot.

I drop the loop over a list of screens. It cannot express the clicks between screens, and a linear sequence reads more clearly. To stop repeating the output directory everywhere, outDir becomes a file-level variable. The old shoot splits into settle, save and a form-level shoot, and shootLifeTableTabs loses its outDir parameter.

For the boxes, DialogScript would answer them before they are drawn. So I deactivate it and queue a QTimer single-shot of 400 ms before each modal call. When the timer fires, it takes QApplication::activeModalWidget, saves it and closes it. The nested event loop of the modal box runs the timer, and closing the box returns control to the loop. Afterwards I reactivate DialogScript with the same reportBox callback. There are six boxes: a plain message, Information with three buttons, Warning, a confirmation, a box with its own title and an error-style message. Each uses one of the longer real texts. The risk is that a box is not the active modal widget by 400 ms. In that case the guard skips it and the script would hang waiting on a box that stays open. I accept this for a manual review aid. The box shots go last, after the About screen, so any other box that a screen raises while it is shown is still answered automatically.

A check of the result should confirm that every expected file exists. That means the six air-quality pictures plus their bottoms, three parameter shots, the impact and chart screens, all the life-table tabs, the about screen and the six box pictures. It should also confirm that the program exits normally and reports no unexpected "box:" lines on stderr.